On the SISSI/AXIOS check dialog, the long "Rileggi file SISSI AXIOS per rettifica codici mancanti" button is drawn slightly too short. Its caption can look clipped at the bottom compared with the buttons next to it. The button should be just tall enough to show its label cleanly, so the row reads well.

In kCheckControls, the row at y 236 holds four buttons of height 16: the two "Cancella" buttons, the reread button at x 288 with width 200, and the "?" help button at x 492. The reread caption is the longest in the row, and at 16 dialog units high it probably crowds its owner-drawn frame. The simplest fix is to give kRereadId one more unit of height, 17, and leave its position and width alone. Widening it by more than four units would run into the "?" button at 492, since 288 + 200 already reaches 488.

The row below starts at y 256, so a 17-high button ending at 253 still leaves a gap before the SALVA button. The other dialogs are getting similar spacing tweaks, but nothing else in this template needs to move. Testing here is visual: render the dialog and check that the caption is not clipped and that nothing overlaps the row below.